The link engine only knows about the five built-in modes' operations. When another component runs its own operations through the link, the engine cannot tell who to notify when one aborts or which operation id to fall back to. It also cannot tell whether the operation depends on answers from the handset. Today such ids are treated as outside every mode range. Other callers should be able to describe their operations to the engine up front, with the same treatment the modes get. That means an abort notice to the right owner, a defined fallback id, and keep-alive failure handling only for operations that live on answers.

Right now the engine's view of operations comes from the built-in modes. The existing test for an abort outside every mode range pins that down. The link reports LinkMessage::StatusOutOfRange, the operation id ends up at 0xFFFF, and no notice goes out. That is the right answer for a truly unknown id. It is the wrong answer for an id that belongs to a legitimate caller that simply isn't one of the five modes. Such a caller has no way to tell the engine who owns its range, what id to leave behind after an abort, or which of its operations keep the dialogue alive only through handset answers.

I want the engine to learn all of that from a table handed to it when the link is built. The modes' own knowledge becomes just one such table, reachable as modeOperations(). I could add another hardcoded branch next to the modes. That would repeat the current problem for the next caller. A table that says "this range, this owner, this abort target" plus per-id rules such as "answer-driven" keeps the engine generic. The same lookups then serve the modes and everyone else.

Registration has to reject overlapping ranges. Ranges are inclusive at both ends, so 0x30F0–0x3100 collides with 0x3000–0x30FF and must fail. The rules range can be a single id, written as equal bounds. The outsider's ids must stay unknown to the modes' table, so separate tables never leak into each other. The test harness's link also has to accept a table at construction. I'll probably have to hold it through a unique_ptr when a helper builds several links, since the link likely isn't cheap or safe to move.

The test covers three cases. In the first, a status failure comes in the middle of the running script for an operation in the registered range. No link message should appear, the id should become the registered abort target, and exactly one OperationAborted notice should reach the registered owner. In the second, the keep-alive goes silent for 30 seconds on the answer-driven id. That operation should be abandoned: a notice goes to the owner, the id moves to the abort target, and there is a single UsbError message. In the third, the same silence hits a plain id in the range. Nothing should happen there, with no notice and the id unchanged.

Finally, the modes' table should report no abort target for the outsider's base id. That confirms the two tables stay separate.